The soak test and the other attack and hosting tests each carry their own copies of small helpers. Each has its own environment lookup for executables and its own hand-written poll-until-deadline loops. They also reach into each other's namespaces, for example the attack tests using `hostingtest::ScratchFile`, `RunBounded`, `Redirect` and `kBound`. They include each other's headers by long `tests/...` paths. I want the soak test to use the project's shared test-support helpers for locating executables, running bounded child processes and waiting on a condition. The goal is one consistent way of doing these things across the suites, and no cross-suite coupling.

The soak test takes its executables from `ExeFromEnv`, which the attack `function.h` provides. For `DumpOf` it borrows scratch files and bounded runs from the `hostingtest` namespace. It also builds a `hostingtest::Redirect` when starting the faulty function. On top of that it has two hand-rolled deadline loops. `StdoutCollector::WaitFor` sleeps in 5 ms steps until enough bytes are read or the bound runs out. The settle phase at the end re-reads `fn.Figures()` every 100 ms for up to 30 seconds, until the fd count and the thread count come back down.

The hosting tests are moving to a shared `testsupport` library. That library offers `ExecutableFromEnv`, `ScratchFile`, `RunBounded`, `RunResult`, `Redirect`, `kBound` and `RetryWithin`, and the attack peer header already pulls in `testsupport/wait.h`. Once these names have left `hostingtest`, this file will not compile as written. So the edit is not optional. I switch every `hostingtest::` reference to `testsupport::` and use `testsupport::ExecutableFromEnv` for both `kFunctionExe` and `kFaultyExe`. The includes become `function.h` and `peer.h`, which matches the sibling attack test.

I could keep the two loops and only rename types, but that would leave duplicate polling logic beside a helper built for exactly this. `RetryWithin(bound, step, predicate)` describes the intent directly. In `WaitFor`, the return value of `RetryWithin` takes the place of the final `size() >= bytes` check. This assumes the helper returns true exactly when the predicate held before the deadline. The other call sites seem to read it that way, but I should check the helper's definition to make sure of this.

The settle loop needs the most care. The old code took one reading before the loop and refreshed it after each sleep. The loop condition was "still too high". In the new form the predicate takes the reading itself and returns the negation, `settled.fds <= want_fds && settled.threads <= at_start.threads`. `settled` is now default-constructed and only filled in inside the lambda. So `RetryWithin` has to call the predicate at least once, including before its first sleep. If it didn't, the expectations would compare a default `ProcessFigures`. I need to confirm it evaluates first and only then sleeps. The result is cast to void on purpose. A timeout is not a failure in itself, because the `EXPECT_LE` lines after it report the last reading, along with `DescribeFds` for the fds.

Some things stay the same: the 30-second and 100 ms bounds, the 5 ms step in `WaitFor`, `TZ=UTC` for the dump run, and the pipe redirect for the faulty function. The other attack test file and the hosting tests get the same treatment. `function.h` has to provide `RunningFunction` and no longer `ExeFromEnv`. The build has to put the attack directory and `testsupport` on the include path so the short includes resolve.

As a check, the soak test should still start the faulty function over eight connections and compare outputs against `DumpOf`. It should also still see fds and threads settle after `peers.clear()`. A failure in the settle step should still print the last observed figures, not stale or default ones.